Right now the commissioning assistant and the time-setting dialog are only placeholders. Opening either one just bounces to the basic display or the menu monitor. So users cannot set the clock, and a new installation cannot be walked through language, time and date. Both need to become working screens.

This file holds an X-macro list of screens that have no real implementation yet. Each entry pairs a handler name with a fallback screen, and probably expands into a stub that just moves on to that fallback. BIA_InbetriebnahmeAssistent falls back to BGA_Grundanzeige, and BUD_UhrzeitDialog falls back to BMM_Menuemonitor. The real time/date screens and the assistant (language, then time and date, then a closing message) now exist elsewhere. If these two entries stay, each handler would be defined twice, or the stub would hide the real screen. So I take out exactly those two entries and leave the rest of the list alone.

The real screens reach each other with transition parameters. The time dialog moves to the date dialog, or back to the assistant with 8, and the date dialog moves on to the assistant with 7. The language screen uses 6 for the assistant. Any other BUD handlers that still appear in this list, or elsewhere, still need a look. A test should check that entering BUD_UhrzeitDialog shows the time editor and does not redirect. It should also check that the assistant flow goes through language and then time and date, and returns with parameter 7 after OK or 8 after BACK.